A fleet member always opens its own radio link, so the only way to exercise a whole fleet run is against real radios. I want a test to be able to hand each fleet member a link of its own making, and to reach the member's reply parsing, so fleet behaviour can be driven end to end without hardware. Members created the ordinary way must keep opening their own link. A run with a supplied link must still finish cleanly, including when it could not start.

Today FleetMember holds its RunAssembly by value and always builds it with the loop as the thing that opens the radio link. RunAssembly can also be built over a given LinkOperations, but a value member cannot pick between two constructors in the initialiser list. So I hold it through a std::unique_ptr and choose with a conditional. A std::optional filled in the body would also work, but engine() is called right after construction, and the pointer keeps that simple. The new constructor argument defaults to null, so existing callers behave as before. The comment must say that a supplied link has to outlive the member.

There are two snags. First, `*this` reaches OperatorView through a private base. Converting it directly in the member initialiser was fine, but once the argument goes through make_unique, the conversion happens outside the class and is not allowed. A small private asView() does the conversion where it is permitted. Second, the link() accessor dereferences assembly_->radioLink(). With a supplied link there is probably no RadioLink, so that dereference could fail. I drop the accessor. In finish() I read the port problem only when radioLink() is non-null, and still only for a CouldNotStart outcome. Closing goes through assembly_->link() as it does now. I also expose parser() so a test can feed replies.

The fleet code needs to pass a link per radio when a test asks for one. That is the LinkMaker hook in makeMembers. Tests should pin down several things. A fleet of members with fake links runs to an outcome. A member whose run could not start with a supplied link finishes without touching a missing RadioLink. The trace is closed and the link is closed once per member.